The tool input code decides whether two file arguments are the same file, for example an input that is also the output, or standard input redirected from the output file. It does this with its own raw stat and fstat calls and keeps a private device-and-inode pair. Other parts of the project need the same "is this the same file on disk" notion and should not each roll their own. The same-file refusals should use the project's shared OS-level file identity, for named paths and for redirected standard streams alike, and behave exactly as they do now.

Today `IdentityOf` builds a local `FileIdentity` holding an optional canonical name and an optional `std::pair<dev_t, ino_t>`. For "-" it calls `fstat` on STDOUT_FILENO or STDIN_FILENO, depending on `file.output`, and records the pair only when `S_ISREG` holds. Terminals and pipes are skipped on purpose, because both streams may legitimately be one terminal. For a named path it takes `weakly_canonical` of the absolute `ReplaceTargetPath`, falls back to `absolute(path).lexically_normal()` on error, and then calls `::stat` on the path. `SameFile` then matches on equal names or equal on-disk identities. That is a hand-built copy of logic that belongs in the os layer. It also ties this file to `<sys/stat.h>`.

I plan to lean on `os/FileIdentity.h`. It offers `IdentityOf(path)` and `RedirectedFileIdentity(StandardStream::Output/Input)`, both giving an optional `FileIdentity`. That clashes with the local names, so the local struct becomes `ArgumentIdentity` and the function becomes `IdentityOfArgument`. The struct stays because the comparison still needs both the replace-target name and the disk identity. A shared identity alone would miss the case where the output does not exist yet but names the same path as an input, and that check is `name`-based. I keep the comment explaining why only a redirected file counts. I drop the `<sys/stat.h>` include, but `fcntl.h` and `unistd.h` stay, since other code in the file probably still uses them.

The behaviour has to hold exactly. `RedirectedFileIdentity` must still return a value only for regular files, and `IdentityOf` must still follow links the way `::stat` did and return nothing when the path is missing. I need to confirm both in the os header, and also that `FileIdentity` has an `operator==`, because `SameFile` compares optionals. The standard-stream branch now returns early with a null name, which matches the old path where the name was never set. Empty paths are still skipped in `CheckDistinctFiles`. Callers of `CheckDistinctFiles` see no change to its signature.

Tests should pin these cases down. An input and output named through different spellings or a symlink are refused. A hard link to the same inode is refused through the on-disk identity. A not-yet-existing output that equals an input path is refused. "-" as input with stdin redirected from the output file is refused. "-" on a pipe or terminal for both streams is still allowed. Distinct files still pass.